The live host drives every line from one fixed `tick_ms` clock. That single number sets both how often a device's cycle starts and how long the host waits for a silent monitor. A slow or silent device holds a shared line for several ticks, `quiet_ms` has to be squeezed under the tick, and simulated lines run as fast as the loop allows, not at line speed. Each device should instead be polled at its own `poll_interval_ms`, and each port should wait `answer_timeout_ms` for an answer, defaulting from the baud rate. `tick_ms` should be refused with a clear message, sim ports should be able to keep real line timing, and the summary should report stale bytes per device.

Today `LiveHost` owns a `steady_timer` that fires every `config_.tick`. Each expiry calls `Tick()` on every `HostLine`, and missed ticks are skipped rather than made up. Behind that, a `LineArbiter` hands the line round-robin to its devices. The old tests show that a device whose monitor stays silent keeps the line for `kTicksPerTurn` ticks before the next one gets a turn. `RefreshStatus` only counts and traces the cycle start, and nothing tells the line when `SendSP` has finished a cycle.

The problem is that one clock carries two unrelated meanings. The poll rate is a user preference and may differ per device. The answer wait is a property of the line: its baud rate and its quiet gap. Coupling them forces the config parser to reject `quiet_ms` whenever four quiet gaps reach the tick. It also means a one-second tick makes a dead device cost several seconds of line time, while a fast tick makes live devices look silent. Simply shrinking the default tick would trade one failure for the other.

So I'm replacing the arbiter with a per-line `LineScheduler` that takes a per-device interval when a device is added, through `config_.PollInterval(slot->config)`. It gets its timing when the line is built: the answer timeout is the port's `answer_timeout` if set, otherwise `line_timing::DefaultAnswerTimeout(baud, port.quiet)`, plus `line_timing::InterFrameGap(baud)`. `AddLine` therefore needs the first slot, not just the port name, so it can read the baud rate from the device. That means the first device on a line decides the line's timing. Probably that's fine, since devices sharing a port share a speed, but it's worth a look. The global timer, `WaitForTick` and the `<steady_timer.hpp>` include go away, because the scheduler arms its own timers on `io_`.

The line also has to learn about cycle boundaries from the controller. `RefreshStatus` calls `CycleStarted`, and `SendSP` calls `CycleCompleted` after counting the completion, so the scheduler can free the line as soon as an answer set is done instead of waiting out a tick. `SetActive` keeps the same predicate, so the `--cycles` limit still stops a device. `WriteSummary` asks the scheduler for the owner when computing `cycles_given_up`. It also emits `stale_bytes` from `Scheduler().StaleBytes(device)`, so bytes arriving outside anyone's turn become visible.

For sim ports I pass the baud rate into `MakeSimTransport` when `port.paced` is set, and 0 otherwise. Paced defaults to true, and the parser warns if `paced` is given on a non-sim port. In the config, `tick_ms` stays among the accepted keys only so it can be reported with a specific error naming `poll_interval_ms` and `answer_timeout_ms`, rather than a generic unknown-key error. A poll interval of 0 means as often as the line allows. I'll check that the scheduler handles that without spinning, since only the inter-frame gap and answer timing would space the cycles. The `quiet_ms` check against the tick goes, and `answer_timeout_ms` gets its own bound of `kMaxAnswerTimeoutMs`.

The `LineArbiter` tests no longer apply and move to scheduler tests. Those should pin down that devices on one line never overlap, that each device's cycle starts at its own interval, and that a silent device gives up the line after the answer timeout and its request is retried. They should also cover the default timeout following baud and quiet, and inactive devices being skipped. Config tests should cover the `tick_ms` error text, per-device and global `poll_interval_ms`, and the `paced` warning. A summary test should check that `stale_bytes` appears.